The message box tests repeat the same setup in every case: grab the dialog state from the UiState, assign the text, sometimes the message kind, then call prepare_display on the box. The input box tests do the same. This makes each test longer than its point and invites slips, such as forgetting to set the kind or leaving a kind over from an earlier box that shares the same UiState. I want preparing a dialog with a given message, and an optional kind, to take one readable line in these tests. The checks themselves stay as they are.

Each MessageBox test does the same thing today. It takes a reference to ui.dialog as DialogState& state, builds the box from ui, writes state.dialogText, sometimes writes state.messageKind, and then calls prepare_display(). The tests then read the result through findChild: the picture labels, lab_title's alignment and text, txt_title's document alignment and plain text, and the widths of the box and Command1. The assertions are fine. The problem is that three or four setup lines come before them every time, and those lines hide the one input each test is actually varying.

I plan to add a small shared test helper in a new support header next to modal_driver.h, as test::PrepareFor(dialog, ui, text, kind). The header is shared because the InputBox tests need the same thing. Their LongPromptPushesTheEntryLineAndButtonsDown test prepares a short box and a long box from one UiState in the same way. I'm not putting a fixture or a local lambda in each test file, since both dialog test files would then carry their own copy of the same helper. I'm also not making a test-only constructor that takes the text, because that would change the dialog classes to suit their tests.

The kind has to be optional. Several call sites set only the text, for example "Chip verified.\r\n", the twelve-line string, the markup string, and both InputBox prompts. Some of those follow a box whose kind was already set on the same ui. OneParagraphIsCentredAndALineEndMakesItLeftAligned and GrowsWithTheTextAndKeepsItsWidth reuse one UiState for two boxes, and the second box gets only new text. I need to decide what the helper does with messageKind when no kind is passed. If it resets the kind to a default, the second box may end up with a different picture than it has now. The width and alignment checks probably don't depend on the kind, but I'll check whether prepare_display lays out differently by kind before I choose. The safe choice is to leave messageKind untouched when the argument is omitted, which keeps today's behaviour.

The helper has to be generic over the dialog type, because both MessageBox and InputBox expose prepare_display() and both read ui.dialog. A template on the dialog type that writes ui.dialog.dialogText, optionally writes messageKind, and calls prepare_display() is enough. The text parameter should take a std::string, because callers pass both literals and built strings like many and prompt + "\r\nLast line:".

After the change the DialogState& state locals go away from each converted test, and each file includes the new header. Other tests in the MessageBox file that I'm not converting, such as the focus test, may still use the state directly, and I should check them. The call order stays the same: each box is constructed before its text is set and prepared. This matters in the tall case, where the text is built after the box exists.

No new assertions are needed, because the existing ones are what pin the behaviour. KindsShowTheirPictureAndButtons should still see the right picture for each kind. The centred case and the line-end case should keep their alignments and the trimmed label text. The designed width from twipsToPixels(6615, …) should hold for both the one-line and tall boxes. The markup string should stay plain text. If all of these pass unchanged, the helper has reproduced the old setup exactly.